Every window-test suite repeats the same workstation setup and teardown. Each one connects a data module, writes an ini file, opens the site and staff tables, locates the default site and logged-in user, creates scripted message boxes, and afterwards closes windows and resets state. The trips fixture does its own version of this by reaching into the data module. Each suite also keeps its own copies of the exec and scalar helpers. The copies drift apart, and new suites are tedious to write. I want the trip tests to share this setup the same way the other suites do.

Right now TripsFixture chooses the site by opening data::Datacliente->TBPadrao itself and locating CODIGO 1. Its entra() opens TBFuncionarios if it is not already active and locates the user. That duplicates logic CoreFixture should own. Other suites copy the same steps again: they write Vitaro.ini, open TBPadrao and TBFuncionarios, and locate code 1. Those same suites are moving to a shared window-suite base with abre() and encerra(). The core fixture is also moving from tests/core to tests/fixtures, so this include path has to follow it.

I'll have the fixture call fx->escolheUnidade(1) and make entra() a one-line forward to fx->entra(usuario). CoreFixture then owns which site and user are current, and the trips fixture no longer touches the data module's tables. I also want a small TripsSuite class for trips tests to derive from. It holds a unique_ptr<TripsFixture> m_t created in init(), with accessors fx() and msgs() and exec/scalar helpers that delegate to the fixture. It mirrors what WindowSuite gives the other suites. I'm not reusing WindowSuite here because the trips tests build a whole TripsFixture per test rather than a station, so a thin separate base fits better. The header comment needs a sentence saying that a trips suite derives from TripsSuite.

Edge cases: the accessors dereference m_t, so they are valid only after init() builds it. The old entra() opened the staff table only if it was not already active. I need to confirm that CoreFixture::entra and escolheUnidade open their tables themselves, or logging in user 2 after user 1 could fail. The trips test files still need to switch to TripsSuite and drop their own helpers. A test should log in as user 2, the non-administrator, and confirm that the administrator-only behaviour is refused. It should also check that site 1, Posto Central, is the current one when the windows open.